The headless server can be killed outright by a stop or reload signal that comes in the first moments after launch, before it has set up signal handling. A SIGTERM that early should end it cleanly with exit code 0. A SIGHUP that early should be ignored, so it goes on to sign on and serve. A SIGPIPE from writing to a connection the other side closed should never kill it. Supervisors and scripts send these signals at any time, so the server has to survive them.

Today handleSignals does all the signal work at once. It creates the self-pipe with pipe2, hooks a QSocketNotifier on the read end, and only then installs onSignal for SIGINT, SIGTERM and SIGHUP. It is called from inside runHeadless, after QCoreApplication is built and the command line is parsed. Any of those signals arriving before that point takes the default action and kills the process. SIGHUP is one of them, though it should only mean reload. Nothing ignores SIGPIPE either, so a write to a closed socket also kills the process.

I will split the installation into a function that main can call first. It ignores SIGPIPE, creates the pipe if needed and installs the handler, this time with SA_RESTART. handleSignals then calls it again, which is harmless because the pipe is only made once. After that it just attaches the notifier. A signal caught early is already a byte in the pipe, so the notifier acts on it as soon as the loop runs. I prefer this to moving the whole handleSignals call earlier, because the notifier needs a context object and an event loop that don't exist yet.

When the process turns out not to be serving, the early handlers have to be undone. That covers a bad command line, a catalogue command, or the windowed path in the other main. Otherwise Ctrl-C would be swallowed. So releaseSignals restores SIG_DFL and re-raises any byte waiting in the pipe, which delivers the pending signal normally. Both mains need those calls. The test should send SIGTERM as soon as the server logs anything and expect exit code 0. It should also send SIGHUP and SIGPIPE early and still see messages served.